When skinning is switched off on a simple combo box with SKM_ENABLESKIN, its drop list keeps the skinned scroll bars, so the combo looks half skinned. The list's bars should turn off and back on with the combo, so the whole control stays consistent.

TSkinComBox keeps the list's scroll bar overlay in listBars_. When SKM_ENABLESKIN flips PaintingOn for the combo, only the combo's own painting changes, and nothing reaches ListWindow. The TWScrollbar overlay therefore stays over the list. I'll override PaintingSwitched in TSkinComBox. It sends SKM_ENABLESKIN with the current PaintingOn state to ListWindow, but only when listBars_ and ListWindow both exist, and then calls the base. Reusing the message lets the list's own skin control do the switching, which is better than having the combo poke the bars directly. TSkinScrollbar::PaintingSwitched already hides the bars when painting goes off and places them when it comes back on.

In that scrollbar handler, TSkinControl::PaintingSwitched is called only in the "on" branch, before the shared RedrawWindow. I'll drop that call so both branches behave the same and the one RedrawWindow does the repaint. Whether the base does anything the scrollbar needs still needs a look. The test should check that a skinned simple combo's list bar is not TWScrollbar after SKM_ENABLESKIN 0, is TWScrollbar again after 1, and that DetachControlsOnly still removes it afterwards.